A snapshot whose width or height is between 65,501 and 65,535 pixels passes our size checks, but the JPEG encoder cannot write a side that long. The worker renders the whole frame and only then fails. Such requests should be refused before rendering, with a message naming the largest allowed side, and the encoder's own guard should match its real limit.

Today encode_jpeg refuses a side only above kMaxSide, 65535, on the idea that a JPEG file holds 16-bit sizes. The encoder's own limit is 65500, though, so a 65501–65535 side gets past our check and fails inside the encoder. Before that, check_snapshot_size only compares the scaled pixel count with width × height, so nothing stops a request at that size and the worker renders a huge frame for nothing. I'll keep a single limit of 65500 in the snapshot request header so the request check and the encoder guard cannot drift apart. I'm not adding a second constant in each file. The encoder check stays as a backstop and compares against the shared value, with a comment saying the limit sits below the 16-bit field.

In check_snapshot_size I compare the signed sides and leave negative sides for the library to refuse. The encoder unit test should refuse 65501 on either side, and also 65535 and 65536, and accept 65500 on either side. The worker process test should send 65502×2 and 2×65535, expect refusals that the service still answers, and find "Requested dimensions should not exceed 65500" in the log.